When a class script or form script is registered as a library, it goes under the shared base host class: the scripter's ScriptBaseObjectClass or its ScriptFormClass. Every such script therefore has the same class reference. Its objects report only the generic base class, so a late-bound call on one of them cannot find that script's own members. Each script class should get a distinct class identity named after it, and the same name should always resolve to the same identity.

In RegisterScriptAsLibrary, the sbClass and sbForm branches take regClass straight from the scripter: ScriptBaseObjectClass or ScriptFormClass. They throw if that class is missing and pass it, together with info.ScriptClassName(), to TatScriptBasedLibrary and AddLibraryInstance. Two class scripts therefore register with the same TClass. Anything that resolves members from an object's class reference lands on the common base and never reaches the script's own class. The fix is for each script class to have its own host class reference, derived from the base and named after the script class.

I'll add a ScriptClassRef(className, base) helper. It builds a TatHostClass with that name and base, and keeps it in a function-local static std::list that is never freed, since class references serve as identities for the whole life of the program. A list keeps every element at a stable address, and the TatHostClass is handed e.Name.c_str(), which points into the stored entry, so the name must stay valid. Lookups match when base is identical and the name matches under SameText, so case is ignored. Re-registering the same script, even under different casing, returns the same class pointer. The same name on a different base gets a separate class. I call the helper only after the null check on the base class.

The helper needs a declaration in the header. The component Create path and other class lookups probably have to honour these derived refs, which needs a look. A test should pin down that repeated calls return the same pointer, and that distinct names or bases return distinct pointers. It should also check that a registered class script's objects resolve the script's members through a late-bound call.